The check that the bottle cabinet, its shine and the bottles leave the knob and its two labels uncovered lives in its own test, which reloads a hand-made list of images. When a cabinet or bottle image is added, that list can fall behind. The check should run on every image the editor loads, inside the test that already reads each one. The layers should be picked out by name, and a failure should report how many pixels cover the dial area, not stop at the first one. That keeps the knob visible as the artwork changes.

Today the coverage check sits in CabinetBottlesAndShineLeaveTheKnobVisible. It builds a vector of layers from "container1.png", "container_shine.png" and whatever bottles() returns. It marks bottles with a flag that shifts the window offset to 209 + 18 and 88 + 11. It then walks the three dial rectangles and ASSERTs that each pixel's alpha is zero. Meanwhile EveryImageTheEditorLoadsHasItsSizeAndIsTheGenerators already loops over every image name, builds an Image, and checks its size, states, PNG header and bytes. So every layer image is decoded twice, and the set of layers is listed by hand in a second place.

The need is for one place that knows the full set of images. I want to fold the coverage check into the per-image loop and decide whether a name is a layer from its prefix. A name starting with "bottle" is a bottle, which also selects the offset. A name starting with "bottle" or "container" is a layer. I probably need to confirm that every entry bottles() yields starts with "bottle", and that nothing beyond container1 and container_shine starts with "container". Otherwise the prefix rule would test a different set than before. Any future container or bottle image then gets checked without anyone editing a list.

Why not keep the separate test and just derive its list from the same name table? That still decodes the images again, and it keeps two tests that each half-describe the images. Putting the rule beside the other per-image expectations, with the doc comment above the main test saying the dial band stays open, makes the contract read as one statement.

Inside the loop I change the failure mode. The old ASSERT_EQ aborts at the first opaque pixel and prints its window coordinate. In the shared test an ASSERT would skip the embedded-resource and byte-for-byte comparisons for that image. So I count covering pixels, gated on the layer flag, and EXPECT the count to be zero with a short message. The loop bounds stay exactly as before: y from max(top − oy, 0) to below min(bottom − oy, height), and the same for x. Rectangles falling outside an image contribute nothing. For non-layer images the loops run but add nothing. The offsets are computed for them too, but the result is ignored. The old test's ASSERT_GT on width goes away. I assume the main loop has already loaded the image and asserted its size before this point; that needs a quick check.

While I am there I tidy the PNG header check. Bit depth 8 and colour type 6 become one comparison of bytes.substr(24, 2) against "\x08\x06". The existing size > 26 assertion guarantees those bytes exist.

The test should pin down that each container or bottle image has zero nonzero-alpha pixels inside the knob rectangle {296,106,344,154} and the two label rectangles above and below it, using the correct per-layer window offset. It should also still pin down every existing per-image expectation. A regression in the generator that draws over the dial shows up as a nonzero count under that image's trace, without hiding the other checks on it.